The main toolbar's spacing looks wrong. Every separator has the same style-default width and extra spacing sits between neighbouring buttons, so the groups are not spaced as the button table intends. When the hardware-filter buttons are hidden, the separators on either side of them end up next to each other and leave a double gap. The protocol-version combo should start exactly 10 pixels after the last shown button, with or without the filter buttons, but today extra space adds to that gap. The bar should look tidy whichever buttons are shown.

Right now AddMainButtons calls addSeparator() for every table row whose id is 0, so every separator gets the style's default width. The layout keeps its default spacing, so gaps appear between buttons that should touch. SetHidden only flips one action's visibility. When the filter buttons are hidden, which the tests suggest is the default, the separators around them end up adjacent. In LoadPlugin the main window adds a 10-pixel spacer widget before the combo. That spacer sits on top of the trailing separator and the layout spacing, so the combo does not land exactly 10 pixels after the last button.

I'll give each separator an explicit width. A separator row has no image, so the image field of a row with id 0 can hold its width in pixels. That is cheaper than adding a field to every Button entry, and I'll document it on the struct. I'll set each separator widget's width through widgetForAction and set the layout spacing to 0, so only separators part the buttons. Then ShowSeparators walks actions(). When two separators have no visible button between them, it hides the earlier one and keeps the later one, which is the widest, so the final 10-pixel separator becomes the gap before the combo. It sets each separator visible again as it reaches it, so repeated calls recover from earlier hiding. It runs at the end of AddMainButtons and after each SetHidden. In LoadPlugin the spacer widget goes away and a comment points to the trailing separator.

The tests should pin down the widths of the shown separators, left to right: 2, 3, 6, 10 on the plain bar, and 2, 3, 6, 8, 10 with the filter buttons shown. They should also check that no two visible separators stand in a row. Finally, the main window should place the combo at the last shown button's right edge plus 1 plus 10, with a width of 150, in both modes.